When a Caissier signs out while a sale is still waiting in the desk's outbox, the server-side session is kept alive until that batch is sent. The desk stores the session's handle in its private sessions file. What is not covered today is a desk restart in the meantime. After the desk's sign-in starts again, it has to read that signed-out session back from its file. The offline batch must still be applied as the Caissier's, and the session must then end on the server. Without that, a restart could lose the sale or leave the session behind.

The test AnOfflineBatchSentAfterSignOutIsStillApplied writes a sale offline and signs the Caissier out. It checks that the outbox file holds only the uid, never the handle. It then starts the server, waits for the outbox to drain, checks that the abonnement arrived, and waits for `caissier.sessions->sessionOf(uid)` to become empty. Last, it confirms that `auth.restore` with the old handle returns nothing. Throughout, the same in-memory sessions object is used. So the test never shows that the pending session survives a process restart, which is the whole point of writing it to a file.

I want the test to cover the restart. I will take the directory of `caissier.sessions->path()` with QFileInfo and drop the old caissier so nothing stays in memory. Then I will create a fresh `auth::RemoteBackend` on the same upstream channel and directory, and present it to the upstream with `presentSessions`. Before the server starts, `restarted->sessionOf(m_caissier.uid)` should already return the original handle. This pins down that the handle really comes from disk. Afterwards, the wait for the session to clear has to watch `restarted`, not the discarded object.

Clearing `caissier` matters. If the old backend stayed alive, it might still answer for the session, and the test would pass without reading the file. I expect `RemoteBackend::create` to reload the file and `presentSessions` to hand the reloaded session to the sender. If either does not, this test should fail, and that code is where I would look next. The checks after the restart stay the same: the outbox empties, the sale is on the server, and the handle no longer restores.